The newest-entry search headers still default their attribute source to the Linux statx implementation. That pulls a Linux-only header into shared code and lets callers quietly depend on the real filesystem. Every caller should pass its source explicitly, so the code stays platform-neutral and testable.

Today NewestEntryFinder::find takes a trailing `const EntryAttributeSource &source` that defaults to StatxEntryAttributeSource::instance(). NewestFile::find has the same default. Because of that default, both headers must include platform/linux/StatxEntryAttributeSource.h, so anything that includes them drags in a Linux-specific type. It also means a call site can forget to pass a source and silently reach the real filesystem instead of a fake. The resolver side is already moving the same way: it threads an EntryAttributeSource through explicitly, and its tests pass kFiles. I drop the defaults and the Linux include so the parameter becomes mandatory. I do not add a platform-neutral default accessor, because that would only hide the dependency again.

The parameter stays last, so existing calls that already pass a source are unaffected. Callers that relied on the default stop compiling. Each one, probably at the composition root, needs to pass the statx source explicitly, and I still need to find them all. Tests that used the default need their own source, either the statx instance or a FakeEntryAttributeSource. The build should show that neither header needs the Linux include anymore. Behaviour does not change when the statx source is passed explicitly.